The SVG compaction test is written as a value-parameterized gtest suite, with its own fixture class, a PrintTo hook to name the cases, and an instantiation macro. That is heavy machinery for a short table of input/output pairs. Make it a plain test that covers the same cases and is easier to read.

Today the test defines SvgCompactTest over TestWithParam<Case>. It has one TEST_P and an INSTANTIATE_TEST_SUITE_P named Savings over kCases. A PrintTo overload writes each case's `what` text so that ctest names the case by what it shows, and that overload is the only reason <ostream> is included. I want a single TEST(SvgCompact, GivesTheSmallerEquivalent) that loops over kCases and checks EXPECT_EQ(CompactSvg(c.in), c.out) << c.what. This matches how other parameterized tests in the project are probably being folded into plain loops.

The trade-off is reporting. Cases no longer show up as separate ctest entries, so a failure has to identify itself through the streamed `what` message. That message is already there. Because I use EXPECT rather than ASSERT, a failing case does not stop the rest from running. Once the fixture goes, PrintTo and <ostream> go with it. The kCases table itself stays exactly as it is, so coverage does not change.